The benchmark helper that generates a test project writes the contents file and the project file, but the data may still be sitting unwritten when the timed conversion begins. The conversion's own flushes can then wait on those writes and skew the measurements. Both generated files should be fully on disk before timing starts.

GenerateProject writes the contents file and then the P.kwj project file with std::ofstream, checks the stream and returns the path. Nothing forces those bytes to storage. The measured conversion flushes its own files, and any flush it does can end up paying for our unflushed generation data. The timings then include setup cost. I also notice the project file's ofstream lives to the end of the function, so it is still open at return.

I'll put the project write in its own scope so the stream is closed before anything reopens the file. Then, for both paths, I'll open each through platform::Open with ReadWrite, kShareRead and OpenExisting and call platform::Flush. If either the open or the flush does not return kSuccess, I throw "cannot flush " plus the path, the same way the write errors are reported. The open uses ReadWrite probably because a flush needs write access. I'll use the platform layer and not an ofstream flush, since ofstream flush only empties the library buffer and does not reach the disk. A test should show that generation still returns the project path and fails loudly if a file cannot be reopened.